When a client signs out while the network is unreachable, closing stalls for a long time. The sign-out request uses the same send and receive time-outs as ordinary calls, so an application shutting down can hang for the full configured limits just to tell the server goodbye. Sign-out should give up quickly, within about a second each for sending and receiving, and ordinary requests should keep their configured time-outs afterwards. Separately, when Retrieve is asked for a record whose table the model does not know, it fails but leaves the record's ID untouched, so callers can mistake stale data for a valid record. Its ID should be cleared.

Right now the connection constructor sets all curl time-outs once from options.sendTimeoutMs and options.receiveTimeoutMs. The connect time-out is the send limit, the total is send plus receive, and a low-speed cut-off of 1 byte per second applies for the receive time in seconds, with a floor of one second. SignOut builds the auth URL with the user name and session, signs it, and calls Send with the same handle. Nothing shortens those limits, so on a dead network the sign-out blocks for the connect time-out and possibly the whole exchange. Since sign-out is a courtesy and usually happens during shutdown, that wait is pointless.

I want the time-out setup in one reusable place. I'll move the four curl_easy_setopt calls into a SetTimeouts(sendMs, receiveMs) method on Connection. The constructor calls it with the options, so behaviour there stays the same. SignOut then calls it with a short fixed value, one second for both, before Send and restores the configured options right after. I thought about a separate curl handle for sign-out, or an extra per-call time-out parameter on Send. But the options are sticky on the handle anyway, so swapping them around the single call is the smallest change. It also keeps the connection reuse that Send probably relies on. I only touch the handle when connection_->handle is non-null, because handle creation can probably fail and SetTimeouts must not run on a null handle. Restoring matters because the client can sign in again after signing out. Without it, later calls would keep the one-second limits.

There are some edge cases. Inside SetTimeouts, receiveMs / 1000L with a 1000 ms value gives a low-speed time of 1 second, and the max with 1L still guards smaller values. The total becomes sendMs plus receiveMs, computed as long. If Send throws rather than returns, the restore would be skipped. I need to check how Send reports errors. If it can throw, a scope guard would be more robust. The comment explaining how the limits combine moves onto the new method.

The Retrieve fix is small. When KnownTable returns null, the function returned false without touching the record, while other failure paths probably reset the ID. I'll set record.ID to 0 before returning false, so callers checking the ID after a failed call don't see an old value. I should still check that the other failure branch below does the same, so all failures look alike.

For tests, one should sign out against an unreachable or black-holed endpoint and check that SignOut returns within roughly the short limits rather than the configured ones. Another should sign in again afterwards and check that a slow-but-valid request still gets the full configured time-outs. For Retrieve, a record with a nonzero ID and an unregistered table name should come back with ID 0 and a false result.